Message numbers are scattered across the code. Some are loose constants in different namespaces, such as the unexpected-error one in the model report header. Others are bare literals like 9021 or 23100 in tests. All message numbers should come from one shared, named catalogue so callers and tests refer to them consistently.

Right now this header's doc comment for RunCli says that an exception reaching the top is shown as model::kMsgUnexpectedError with its detail, then exit 1. That constant (9067) lives in the model report header beside the codec re-exports. Other ids sit elsewhere: kMsgCannotOpenPort, kMsgNoValidModelBand, kMsgRadioFreHeading. Tests use raw numbers. I want one codec-level message id header that every layer can include, and the model constant goes away. A per-module constant header would keep the scattering, and codec is already a dependency of model, so it is the natural home.

Here I only need to include the message id header and point the RunCli comment at msg::UnexpectedError, so the docs match the new name. The exit-status behaviour stays as it is. The real users need the same rename: ReportUnexpected, GuardedApplication::ShowUnexpected, the serial port code, startup's save prompt and the batch item base. Tests should compare against the named ids rather than literals. They still pin the same ids the code emits, for example the cannot-open-port message shown when a port will not open.